In the section-figure tests, two checks sit in unbraced single-line `if` statements: the "As=" label text check and the form-1 strip point-count check. Inside GoogleTest macros this can draw compiler warnings about dangling else or ambiguous bodies, and it is easy to misread. The tests should check the same things in a clearer, warning-free form.

In SheetBarsAndOutlineWhereTheInputsSay, the loop over Label texts compares any text starting with "As=" to "As=3437mm²" in an unbraced `if`. In StripsByWrapForm, `k.form == 1` guards an unbraced EXPECT_EQ that the first strip has 4 points. EXPECT_* macros probably expand to an if/else internally, so an outer unbraced `if` around them is the classic dangling-else case. Compilers warn about it (GCC's -Wdangling-else, for one), and that fails any build that treats warnings as errors.

I'll wrap each body in braces and keep the trailing comment on the strip check. I'm not rewriting the guards as unconditional expectations, because that would change what is tested: only "As=" labels and form-1 strips should be checked. Nothing else changes, and the conditions and expected values stay exactly as they are. After the edit, both tests should still pass, and the build should show no new warnings.